The extension module builds cleanly only against Python 3.12. Two optional-attribute lookups call the private `_PyObject_LookupAttr` unguarded. The import-time check that warns about a runtime version mismatch is also hardcoded to 3.12. The module should build and behave correctly on 3.13 and later as well.

Today `copy_spec_attr` already switches between `PyObject_GetOptionalAttr` (3.13+) and `_PyObject_LookupAttr` with an inline `#if`. `Module::from_import` and `global` call `_PyObject_LookupAttr` directly, so they depend on a private symbol that 3.13 made public under another name. Rather than copy the `#if` into each caller, I put one small inline wrapper beside the error machinery in the frame header. It has the same contract for every caller: 0 with `*out` NULL when the attribute is missing, -1 with an exception set on other failures. All three callers then use it, and the version test lives in one place.

The version warning in `module_exec` compares against the literal 3.12 and prints "3.12". I switch both the comparison and the message to `PY_MAJOR_VERSION`/`PY_MINOR_VERSION`, so the warning tracks the headers the module is built with. Tests should pin down a few behaviours:
- a missing name in `from_import` still reaches `import_from_fallback`
- an unknown builtin still raises NameError
- a getattr that raises something other than AttributeError propagates
- a matching runtime emits no RuntimeWarning